Launching a large site spends about a tenth of its CPU, beyond the compression itself, writing every compressed chunk of parts to a temporary file and reading it back to send. Ordinary chunks are small enough to stay in memory, so they should. Only a single part too large to fit in a chunk should go through the disk. Memory use must stay bounded by the few chunks held at once, and a body still spills to disk if it grows past the in-memory limit.

Today `startPreparing` asks `PartsRequest::encodedSize` for the size of a chunk's body. If that size is over `inMemoryBodyBytes`, currently 4 MiB, the body goes to an `AnonymousFile` from the first byte. Otherwise it is appended to `body.bytes`, and it moves to a file if it grows past the limit. A chunk can hold up to `LaunchService::chunkLimit` of content, 10 MiB going by the surrounding comments, so a full chunk always goes to disk. That write and the read that follows are the wasted CPU.

I'll raise the threshold to 12 MiB. That leaves room for a whole chunk's content, its envelope, and what deflate adds to bytes it cannot shrink. A `static_assert` will tie the threshold to `chunkLimit` plus a hundredth, so a later change to the chunk size cannot quietly send chunks back to disk. Memory stays bounded: at most `chunksPreparedAhead` (2) chunks plus the one being sent are held at once. When a body does stay in memory, I'll also reserve its buffer up front. The reservation is the encoded size plus deflate's worst-case overhead (5 bytes per 16 KiB stored block, plus slack for block seams and the gzip frame), clamped to the threshold. That way a 10 MiB buffer is not copied over and over as it grows. The existing check inside the write callback stays, so an estimate that turns out too low still falls back to a file.

The CLI test about upload bodies relied on 6 MiB parts being too large for memory. Those parts would now stay in memory, so the test needs parts larger than a chunk, such as 13 MiB. Then each body still lands in a temporary file, and the test can confirm that file has no name and goes away on SIGTERM and SIGKILL.